Tests in this client test fixture that run one after another in the same process do not fully tear down what earlier tests started. The SDK log and the media app, with its board and loops, stay alive after a test ends. The next test starts the business layer again on top of that leftover state. Each test's teardown should leave the process clean so later tests start fresh.

TearDown today checks ko_ipc_get_sdk_info() and, if the info is valid, calls ko_p2p_deinit, zel_rpc_deinit and ko_ipc_sdk_deinit, then unsets ZELMAR_DAEMON_PORT. Nothing there shuts down the SDK log. Nothing undoes what start_program brings up either: zel_api_peripheral_init and media_app_create. The next test in the same process calls start_program again, which starts the business layer, the SDK log and the media app a second time while the first instances probably still exist. I add ko_log_deinit to the existing deinit chain, which needs the ko_log header. I also call zel_media_deinit.

zel_media_deinit should only run if the program was actually started. Some tests may never call start_program, so I track that with a fixture member. The member is set right after the peripheral init assertion passes. That way a failure in media_app_create or client_app_create still gets cleaned up, while a failed peripheral init does not. It is probably worth checking whether zel_media_deinit tolerates a media app that was never created. A test should run two tests that start the program back to back in one process and confirm the second one links up normally.